The help button is a fixed 48×48 square on every window. That is too big for the compact command rows on the renewals, renewal periods, training matrix and change log windows, where it dwarfs its neighbours. Each window should be able to give its help button a size that fits its own row.

Right now makeHelpButton hard-codes setFixedSize(48, 48) and loads pictures::help(32), so every window gets the same square help button. That suits some layouts but looks oversized next to the other buttons in frmRenewals' commands row. The same is true in frmRenewalPeriods, frmTrainingMatrix and frmChangeLog. The size belongs to the caller, because only the window knows how tall its command row is. I'll add a height parameter and derive the icon from it as height * 2 / 3, which keeps the current proportion: 32 is two thirds of 48.

For frmRenewals I'll pass 40, to match the renewal periods and training matrix windows. The change log is tighter, so it gets 34. Integer division truncates there and gives a 22-pixel icon, which is fine. Every other caller of makeHelpButton also needs an explicit height, probably 48 where nothing should change, and that still needs a look. A test should check that the button's fixed size equals the height passed in.